In the record window, a value that is wider than its box often shows its tail instead of its start. This happens when a value is filled in by the program: a copied item, the add-mode defaults, or the readable price shown after focus leaves. It also happens when an entry is picked from a list with the mouse, the keyboard or the Down key. A long genre or a big price then reads as a truncated fragment. Every such value should show from its first character, so the user sees the meaningful beginning, the same way everywhere in the window.

Today `frmRecord::setTextOf` hands the text straight to the widget: `setAmountText` for a `PriceBox`, `setText` for a `QLineEdit`, `setEditText` for a `QComboBox`. None of these says where the cursor should go. A `QLineEdit` leaves the cursor at the end after a set text, and it scrolls so the cursor stays visible, so a long value shows its end. `listBox` sets its design text with a bare `setEditText`. `setDefaults` skips `setTextOf` completely and calls `clear`, `setAmountText` and `setEditText` itself. So the program sets values in several different ways, and none of them puts the view at the start.

The fix is to move the cursor to position 0 after each set. That scrolls the line edit back to its left edge. I put this inside `setTextOf` for plain line edits and for a combo's line edit. Then I send `setDefaults` and `listBox` through `setTextOf`, which gives one path. The other route would be to sprinkle `setCursorPosition(0)` at every call site, but any new caller would silently miss it. The header comment on `setTextOf` should now also promise that the text shows from its first character. In `setDefaults` the four text boxes can become a small loop that sets an empty string through the same function.

The price box needs its own care, because it rewrites its text on its own and not only through `setTextOf`. `setAmountText`, the text-changed handler that shows the readable amount while the box has no focus, and `focusOutEvent` all call `display`. Each of them has to reset the cursor afterwards. Otherwise leaving the box, or an edit made through the handler, brings the tail back. The class comment should say this. In `setAmountText` I reset the cursor even when the box has focus, since a text set by code should start at the left either way.

Picking from a combo's list is a separate path. Qt copies the item into the line edit and leaves the cursor at its end, and `setTextOf` is never called. So in `listBox` I connect `currentIndexChanged` and `activated` to a small lambda that resets the cursor. `currentIndexChanged` covers the Down key and picks that change the index. `activated` covers picking the entry that is already current, where the index does not change. The connection runs in the list's own context, so it goes away with the list. I still need to check that resetting the cursor during normal typing does not get in the way. Typing in the line edit alone should probably not move the current index, though completion might, which needs a look.

The test should fill a DVD window with values wider than their boxes. It should cover a genre and a target group copied from an item, a large price, and a long text in the ISBN box. It should also open a list with F4, choose an entry with Return, and step through a list with the Down key. In each case it should check that the character at the box's left edge is the first character of the shown value.